Mapping a found error word back to the piece that holds it only works by walking forward, one piece at a time. Every piece end between the last hit and the new one gets asked for. A caller that already has every piece's end in a sorted array cannot jump straight to the right piece, so it pays for each piece in between. Callers that only compute ends in order must keep working as they do now.

Today each_piece_with_error_word takes end_of and, after each hit, does the step itself: it walks i forward while at >= end_of(i). It relies on end_of being asked for each i in turn, never a smaller one than before. That suits a caller that builds ends incrementally, like the string crusher's lambda that adds each text's size plus 3 for its quotes and comma. It wastes work when the ends already sit in an array. That caller could search them by halves with std::upper_bound from i on, and skip every piece between hits. So I am making the locating step a parameter, piece_at(at, i). It returns the first piece from i on whose end lies past at, or pieces when there is none. The core loop calls it with from + hit and returns on pieces. The loop otherwise stays the same: it calls found(i), resumes at end_of(i), and then increments i.

I keep the old four-argument signature as an overload. It wraps end_of in a lambda that does exactly the old linear walk, so in-order callers and their guarantee about ends being asked for in order are unchanged. The overloads differ in argument count, so nothing is ambiguous. The piece_at contract must match the old strict comparison: a hit at exactly end_of(i) belongs to a later piece, which is what upper_bound gives. A test should feed the same text to both forms, using hits at piece boundaries and in the gaps between pieces. It should check that both report the same pieces, including when no piece follows the last hit.